The large-window benchmark measures only the first snapshot and the save that runs off the window thread. It does not show what the next autosave costs after a single tab is edited, and that is the common case. Add a measurement of that follow-up snapshot on the window thread, so we can see that unchanged tabs are not copied again.

BenchLargeWindow builds a window with many rows, takes a TabsetSnapshot, and hands it to a writer thread. It reports how long the save takes and the share of that time spent on the window thread. After the writer joins, nothing else is measured. The claim we care about is that a later snapshot retakes only the tabs that were edited and shares the other tabs' track arrays with the previous snapshot. The benchmark never exercises that, so a regression there would stay hidden.

I'll append one realistic edit to the selected tab by calling AddTracks with a NewTrack on FrameOf(SelectedTab()). Then I'll time a fresh TabsetSnapshot with steady_clock and MsSince, assign the result back to snapshot, and print it in the same column format as the lines above. Editing the selected tab, not a fixed index, works whatever the tab count is. Reusing the snapshot variable keeps the earlier snapshot alive until the new one replaces it, which is probably what lets the arrays be shared. The number printed should come out far below the first snapshot's time.